Every CAN family writes rows but throws away the result of each send. When a frame is refused, the program cannot tell. The IfCan connection should report whether each frame was actually sent, the same way the other families now do, so that failed writes can be counted or acted on.

Right now IfCanConnection::WriteRow builds the frame in frame_ and calls send_(handle_, frame, 1). It drops the return value, so a refused frame looks like a success. The shared FamilyConnection interface is moving from a void WriteRow to a bool WriteFrame. Kvaser compares its canWrite result against canOK, and CANUSB compares against ERROR_CANUSB_OK. So IfCan has to override the new signature and say whether the send succeeded. Keeping the old void method is not an option, because the override would no longer match. For IfCan I compare send_'s result with IfCan_u_.IFCAN_ERROR_SUCCESS(), cast to uint32_t. I use an exact equality test, not a threshold like Kvaser's, because I only treat the success code as success.

Building the frame (length, id, data bytes) stays as it is. The other families also gain a ReadBusState. Whether IfCan needs one, or gets a default from the base class, still needs a look. The header declaration has to change to bool WriteFrame as well. A test should have send_ return the success code and expect true, then return any other code and expect false.